The thread-local cache of compiled regex patterns has no bound. Today, a caller that compiles an endless stream of distinct pattern texts, such as a fuzzer, makes it grow without limit for the life of the thread. It should stay bounded, the way Python's own regex cache does. Compiled values already handed out must keep working.

Right now re_compile looks the pattern text up in the thread's cache. On a miss it compiles the pattern and, if that succeeds, emplaces a copy of the text with the result. Entries are released only when the thread ends, and the comment says there is no eviction because callers compile fixed patterns. That assumption breaks for a fuzzer, which feeds ever-new texts. I'll put a size limit of 512 before the insert: once entries reach the limit, clear the whole map and start afresh. This matches how Python's cache behaves at its size. An LRU would keep hot patterns, but it needs extra bookkeeping. Fixed-pattern callers will rarely hit the limit, so the occasional recompile costs little.

Clearing has to be safe for values already returned. The cached result is copied out, so an earlier compiled pattern should keep working after its entry goes. A test should compile many distinct texts, assert the cache size never exceeds 512 after each compile, and then search with the first pattern. It should also recompile a late text to confirm it still reads back. The test probably needs a pattern_cache_size accessor, which still needs a look.